When a log's metadata includes a parameter literally named "Time", the plot view does not treat it as an ordinary parameter, apparently confusing it with its own built-in time column. Such a parameter should be enabled in the panel, plotted visibly, and get its own value column beside the time column, with the time column unchanged.

The plot view already shows a fixed time column at index 0 in its table. Its cells read like "0s 0ms", with "-" where there is no key. Parameter columns come after it. My guess is that somewhere the view, panel or table finds things by the display name "Time". That lookup probably matches the user's parameter against the built-in column, or the reverse. The parameter then ends up disabled, hidden, or folded into the time column. I need to find where the name is used as an identity and key it on the column's role or index instead. Banning or renaming user parameters called "Time" would be wrong, because log metadata is data we don't control.

The test opens a log with parameters "Time" and "B" over the same ramp samples the earlier tests use. It checks that the panel reports "Time" as enabled and that the first plot parameter's graph is visible. In the table, the button in cell (0,1) must be enabled and the one in cell (0,0) must not, which tells the parameter's control apart from the time column's. Column 1 should hold the ramp values 0, 0.25, 0.5, 0.5, 0. Column 0 should match the time texts from the earlier test exactly, proving the time column itself is unaffected.